The game needs a browser (WebGL) build, but the intro slow-motion grading shader is written in desktop GLSL, which WebGL does not accept. The web build needs a shader it can compile that produces the same grading, and it must still be embedded and found by path like every other asset.

Today SLOWMO_SHADER_PATH always points at assets/shaders/intro_slowmo.fs, and the embedded table is declared as holding 131 entries. WebGL only takes GLSL ES 1.00, so the desktop fragment shader probably fails to compile in the browser, and the intro's slow-motion grade would be lost there. Rewriting the single shader in a dialect both targets accept is possible, but a separate web file, intro_slowmo_web.fs, that grades the same way keeps the desktop shader untouched. Choosing between them at compile time with __EMSCRIPTEN__ matches how the rest of the web port branches: the frame loop and the hidden Quit button use the same switch.

The new file has to be embedded too, so EMBEDDED_ENTRY_COUNT goes from 131 to 132, and the embedded list itself has to gain the entry in step. Because embedded_file does exact, case-sensitive lookup, a test should check that both shader paths resolve to non-empty views.